When the program hits a fatal error, the details only appear in a message box and the debugger output stream. Anyone who launched it from a script or terminal, for example under Wine, sees nothing on the console. The error message and type should also be written there.

Today `report` builds a wide-string description with `describeFatalError`, sends it to `OutputDebugStringW`, shows it in a topmost `MessageBoxW`, and returns `kFatalErrorExitCode`. None of that reaches a terminal. The debug string needs a debugger attached, and the message box may be unattended or lost when the program runs from a script. So a caller that only sees the exit code has no idea what failed.

I will write the plain message and the type name to stderr with `fprintf`, then flush right away. The process exits soon after, and output that sits in a buffer could be lost. I am not converting the wide `text`, because `message` and `typeName` are already narrow `std::string`s, and printing them directly avoids a conversion step. The write has to happen before the modal box, so the console shows the error even while the dialog is waiting for a click. This needs the `<cstdio>` include.